The connection handling reaches straight into widgets that belong to other parts of the window: the MIDI channel spin box in the top bar, the MIDI monitor's in/out lines, the debug page's input and output logs, and the shared transfer timeout timer. Meanwhile the shell lists the MIDI ports and opens the start-up outputs itself, which is connection work. Any rearrangement of the pages or monitor breaks connection code it shouldn't touch. The connection part should own port listing, start-up opening and channel choice, and reach the monitor and transfer only through what those parts offer. Behaviour should stay the same.

Right now TConnection is built from State, Top, Bottom, Midi, Debug, Timers and the rest. It writes the detection message into bottom_.EditMidiMonIn. It appends echo lines and the queued MIDI log to debug_.MemoDataInputLog or MemoDataOutputLog. It reads the channel from top_.SpinEdit_MIDIchannel. It disables and listens to timers_.TimerTimeout directly. TShell does the port enumeration into both check groups and the loop that ticks and opens every output except "Microsoft GS Wavetable Synth". So two parts share knowledge of the same widgets, and the software-synth constant lives in the shell even though only connection logic cares about it.

I'll narrow the parts TConnection takes to State, Midi, Monitor, Ports, Dialogs, Store, Transfer and Playback. The spin box will be reached through midi_. Every write to the monitor or the logs will go through the monitor part's ShowInput, LogInput and LogOutput. In ShowMidiLog I still pick the side per line, but I hand the text to the right monitor call instead of choosing a QPlainTextEdit. I considered just moving the widget pointers into a different parts struct, but that only relocates the coupling. A monitor object with log and show calls lets the debug page change without touching this code.

The timeout is the delicate piece. DetectMidiConnection must stop any leftover timeout before locking controls, and the second-round handler must fire when the timeout runs out. The timer now sits with the transfer's widgets; its countdown handler uses w_.TimerTimeout. So I'll ask transfer_ to stop it and connect to a transfer signal that reports a timeout, rather than to the timer. The handler stays queued, as its comment requires, so the transfer's own timeout handling runs first. It still clears secondRoundOwed_ and only retries when nothing is detected and no transfer is running. I need to make sure the transfer emits that signal on every timeout path, not only some. I also need its stop call to do exactly what disabling the timer did.

Port listing and start-up opening move into TConnection, along with the software-synth constant. The shell had a comment that inputs are enumerated before outputs, since these are the first uses of both port objects. The new listing keeps inputs first. The start-up loop skips the wavetable synth, ticks each other output and calls CheckGroupOutputMIDIItemClick, so opening still goes through the single click path. The shell then calls the listing, the input callback setup, the outputs, and the remembered input, in that order.

Others now need what they used to read from widgets. ChooseChannel sets the spin box to channel + 1. The spin box's guarded valueChanged connection then runs SpinEdit_MIDIchannelChange, so state and store update in one place. If the value is already there, nothing fires, and that's fine because state already matches. SpinEdit_MIDIchannelChange emits ChannelChanged so listeners can follow without watching the spin box. TickedOutputs returns the checked output indices in ascending order; the transfer receives a ticked-outputs source through its parts, so its construction in the window must be wired to this. Other callers that wrote the channel widget directly probably need moving to ChooseChannel; that still needs a look.

Tests should cover these behaviours. The listing fills both check groups from the device lists. Start-up opening ticks and opens every output except the software synth by name. TickedOutputs reflects the check state in order. ChooseChannel(n) leaves State.MidiChannel at n and emits ChannelChanged once. A transfer timeout with a second round owed and no detected output restarts detection, while one without it does nothing. Echo and log lines arrive at the monitor's input or output side as their tag says.